The price import and the correction files each work out an instrument's file name from its code on their own, so they can disagree. Codes with dots, reserved device names, path separators or stray whitespace can land in different or unsafe files. One rule should decide which file a code's prices go to.

Today `GuardDeviceName` trims and upper-cases a code of at most four characters. When that is a reserved device name with no dot, it returns the name with "!" appended. Every other code comes back exactly as given, untrimmed and in its original case. It only handles device names. Dots, slashes, backslashes, "..", embedded NULs and empty codes all pass through, and each caller probably does its own cleanup on top. I'd rather not widen `GuardDeviceName`, since that would leave the other normalising steps scattered among callers. I'm replacing it with one place in tqmain that maps a code to both its kept form and its file name, and deleting the old function with its declaration and test.

The new test should pin down the whole table. "BHP.X" becomes "BHP-X". " bhp " becomes "BHP". "BHP.X.Y" turns only its first dot into a dash. " com1 ", "CON" and "lpt9" get "!" before ".EOD". "COM1A" and "CON.A" are left unguarded. Path pieces, an embedded NUL and the empty string each give an empty file name.